The levels fuzzer today feeds its six texts only through the number reading and the settling of black points and factors. The new batch program takes the same black and white points on its command line, and nothing fuzzes that path. The fuzzer should also drive the batch option reading. It should check that the points read back exactly as given, and that arbitrary arguments never misbehave.

The fuzz entry already splits its input at NUL bytes into six level texts: red, green and blue black points, then the white points. It runs them through the levels reading, applies a table row and asks IsNothingToDo. The batch program's ParseOptions takes "R,G,B" for --black and --white. Its SplitThree cuts those into three texts that are read later just as a field's text is. So the natural extension is to join each group of three with commas and pass them along with --in-place and a file name, so the option set is complete. When parsing succeeds, the blacks and whites must equal the original texts. That property only holds when no text contains a comma itself, because an embedded comma shifts the split or makes it refuse. I skip the check in that case rather than trying to escape commas.

Separately I pass the six texts as a raw argument vector, to push CLI11 and the batch reading through odd argument shapes. The check there is only that nothing crashes or trips the sanitizers. I need to include the batch options header and link the batch library into the fuzzer target, which still needs a look in the build. The header comment should say the texts now also go through the command line.